The analog-input module pages (the four- and eight-channel ones, and probably others that share the channel-scaling base) each carry their own copies of the same unit-talk routines. Each one clamps the reported channel count, decodes two-character codes, reads the range switch, reads single items after a colon, handles valid/invalid and averaging, and loads then reads or writes each channel's scaling. The copies have begun to drift in small ways, and every new module page would copy them again. These routines should be defined once in the shared scaling layer. Page behaviour toward the unit must stay exactly as it is.

Today frmAI4 and frmAI8 each keep an anonymous-namespace Code helper that runs HexDigitValue on the first two characters of a value. Each clamps values().channelCount with std::clamp against kChannels. Each reads the range switch by hand, taking ValueAfterColon of either a fixed reply ("RANGE01:0" on fixed-range models) or a group "00" item "09" read, and then HexDigitValue of its first character. Each calls LoadChannelItems and then ReadScaling as two separate steps. Each also has a private EndInit that closes the progress window. The unit-label update reads cmbUserRange[i].index straight from the control. None of this is page-specific.

I mean to move the shared pieces into the ChannelScaling header as free functions and members. CodeOf keeps the two-character rule. ReadItemValue returns nothing when the value after ":" is empty, which is how the pages already use it. ReadRangeSwitch takes a nullable fixed reply, so fixed-range models pass their literal string and the others pass nullptr. ReadValidInvalid and ReadAveraging return false on an empty reply. The averaging digit is taken at a 1-based position within the whole reply, and that position differs per model, so the caller passes it. WriteRangeAndValid and WriteAveraging cover the write side. ServedChannels clamps to zero at the bottom and to the page's own channel count at the top. LoadAndReadScaling and LoadAndWriteScaling join the item-code load to the read or write, because no caller ever does one without the other.

I am choosing free functions over more ChannelScaling members because most of these need only the link and a combo box, not per-channel state. UpdateUnitLabels takes the range code as a parameter, so a caller can pass the code it has just read instead of relying on the combo box. EndInit and the tab reset also leave the pages. They probably go to ModulePage as EndInitQuietly and ResetTabs, and that class still needs a look to confirm it. The page files also drop their own algorithm include.

Tests should check the following. ServedChannels clamps negative counts to 0 and large counts to the page's count. CodeOf handles "10"–"16" and "A". ReadRangeSwitch with a fixed reply sends no request to the link. An empty value makes Init end quietly. ReadAveraging picks the digit at the given position, for example 8 in "AVENUM:3".